The test suite names its fixtures and suites with bare words such as Listing, StandardPath, ServersTest, Remote and HostileServer. The engine's in-process tests and the tests that drive the program over stdio cannot be told apart by name. That makes it hard to run one layer on its own with a gtest filter, and it leaves room for clashing suite names as more tests arrive. Every test suite should carry a prefix for the layer it exercises: Engine for the in-process engine tests, Stdio for the process-level tests. This file's listing and standard-path tests should follow that scheme.

This file holds the engine-level tests for folder listing. It has a fixture class, Listing, which wraps listFolder with a FileOrder and a test::Sandbox. It also has a plain TEST suite, StandardPath, which checks that standardPath drops dot segments and extra slashes and resolves a relative path against the current directory. All of these run inside the test process. Nothing in their names says so, and a filter like "Listing.*" gives no hint of which layer it selects.

Other test files are being renamed at the same time. ServersTest becomes EngineServers and ServerAddress becomes EngineServerAddress. On the process side, HostileServer becomes StdioHostileServer and Remote becomes StdioRemote. The aim is to partition suites by layer, so that a gtest filter such as "Engine*" or "Stdio*" picks out one layer cleanly. For this file, the fixture becomes EngineListing and the free suite becomes EngineStandardPath.

I considered leaving the names alone and relying on separate test binaries or labels in the build system. That would depend on how the targets are split, which I would still need to check, and it does nothing for the report output, where the suite name is what a reader sees. Renaming costs little here. The names only appear in the class declaration and in the first argument of each TEST and TEST_F macro, and the test bodies stay exactly as they are. The names helper and the list wrapper keep their names, since they are local to the anonymous scope and are not suite names.

The main edge case is consistency. In gtest, the first argument of TEST_F must match the fixture class name. So the class declaration and every TEST_F that uses it have to change together: FoldersFirstThenNumericCaseInsensitiveOrder, LargeFoldersAreStatedAndSortedInPartsYetKeepTheOrder, EntriesCarryTheirProperties, HiddenByDotAndByHiddenFileUnlessShown, AHiddenFileIsReadOnlyWhenItIsARegularFile, ParentOfTheRootIsNull, NamesThatAreNotUtf8AreShownWithReplacementCharacters and UnreadableFoldersAndFilesFailWithTheAccessMessage. Missing one would break the build. I also need to make sure EngineListing does not already exist in another engine test file. Suites in different translation units must not share a name with conflicting fixture types, and the anonymous namespace protects the class itself but not the registered suite name.

Beyond this file, any CI scripts, ctest filters or documentation that mention the old suite names by string would probably need updating. I should grep for "Listing." and "StandardPath" in filters before finishing. The companion files in this change also carry real changes of their own: a switch to engine.servers().save and list(), SCOPED_TRACE in table-driven loops, and a test::waitFor helper that replaces a hand-written polling loop. None of that touches this file, so here the work is a rename only.

No new assertion is needed. The check is that the suite still compiles and that every one of these tests is still discovered and passes under its new name. Listing the tests with the --gtest_list_tests flag should show them grouped under EngineListing and EngineStandardPath, with the same test names as before and none lost in the rename.